The main window's "Get Bookmarks" button does nothing today, so the bookmark list never fills from Safari's bookmarks file. Pressing it should load every bookmark into the list, replacing anything already there, and show how many were loaded in the status line. If the file cannot be read, the user should see a message instead of an empty or half-filled list.

At present the window header declares no handler for PushButton2, and readPrefs in the frame file has an empty body. The column enum sits in a namespace called BookmarkRow. That name will collide with the bookmark reader's row type, which carries url, name, uuid and orderKey, so I am renaming the namespace to BookmarkColumn. The tests and the sort benchmark then need updating to the new name. I am also dropping the private static MenuItemNamed helpers from the header. Their lookup probably moves to a shared menu-items header, which the frame starts to include, but I still need to check that every caller resolves there.

I am declaring a public buildList so the load can be called outside the button. It clears the rows, adds each bookmark through a sink, and takes urlArray and UUIDArray from the result. On a read failure it shows a message box and returns before it touches the status line or the kept text. On success it sets "N bookmarks", stores the whole text and clears editHasBeenEdited. The button handler calls buildList, moves the default from PushButton2 to PushButton1, sorts by Order, and disables PushButton3 and PushButton5. A test should press twice to show that a second load replaces the first. It should pin the column contents and order keys, the arrays, the status text, and that the edited flag is cleared.